Opening a serial line currently sets up write-readiness watching even though most writes go out in one call and never need it, and every extra notifier costs the event loop another wake-up. Watching should start only when a write is only partly taken. A write larger than the line accepts at once must still arrive complete and in order.

Right now `open()` builds a read notifier and also a write notifier on `fd`. It disables the write notifier straight away and connects it to `writePending`. Most writes finish in one go, so that notifier usually sits unused, and the comment I want to leave states the cost: each notifier made or dropped wakes the event loop once more. I would rather `open()` set up only the read side. Then at the end of `writePending`, when `pending` still holds bytes and `writes` does not exist yet, I create the write notifier and connect it. The existing `if (writes) writes->setEnabled(!pending.isEmpty())` line stays as it is and handles both enabling and disabling. When `writes` is null it does nothing, so the lazy path fits without further guards. I still need to check whether `close()` or the error paths reset `writes`, and whether anything else assumes it exists after `open()`.

The risk is the partial-write path, which is now the only place the notifier comes from. A test should write 64 KiB through the port to a pty and drain the master until every byte has arrived. That size is probably more than a pty takes at once. The test then checks that the bytes arrive whole and in order. For the test to drain in a loop without blocking, the master needs `O_NONBLOCK` in the fixture.